A connected controller that is not the current link target keeps sending, and every read it delivers is queued with nothing draining it. If one sits connected long enough, or a misbehaving one floods the server, its queue grows without limit and memory use grows with it. Each idle controller's backlog should be held to a fixed size, about the newest megabyte, with older data discarded. How much was discarded should be observable so the loss is visible. Frames sent to controllers should also go out promptly rather than waiting on acknowledgements.

Today CLanClient::Append copies each piece and pushes it onto queue_ under mutex_. It never looks at how much is already there. Only Take, on the link side, pops pieces, and only for the selected client, so every other controller's deque just accumulates. DiscardPending and Stop swap the queue out wholesale. Nothing tracks a byte total, so there is nothing to enforce a limit against.

I'll keep a running queuedBytes_ next to queue_, guarded by the same mutex. It has to stay exact on every path: added after a successful push_back, subtracted in both Take branches (the kPieceTooLarge drop and the normal copy), and reset to zero in DiscardPending and Stop. Append gets a bounded flag and an optional dropped counter. When the flag is set, it evicts front pieces while the queue is non-empty and queuedBytes_ + count would exceed kMaxPendingBytes. Eviction happens under the lock before the push. Because the loop stops when the queue is empty, a single piece is always accepted even if it is larger than the cap. Pieces are 1..1500 bytes, so that case shouldn't really arise. Dropping the oldest rather than refusing the newest fits: once this controller becomes the target, it is the recent traffic that matters. I'll keep the flag defaulting to false so the target's queue and any other callers behave as before. ReadLoop decides boundedness by comparing the client's Id with selectedId_ and accumulates drops into a server-wide counter exposed as DroppedChunks. Separately, Admit will turn on TCP_NODELAY through a new CTcpSocket::SetNoDelay so small frames aren't held back by Nagle.

Tests should check the following. A bounded client never exceeds the cap, evicts oldest-first, and reports the exact dropped count. An unbounded client keeps everything. Take and DiscardPending leave the byte count consistent, so later bounded appends evict neither too early nor too late.